The tray menu is described by two separate but identical structures: one on the platform side and one in the tray code. The GTK host has to copy every entry field by field, recursing through submenus. The tray should accept the platform's menu description directly, so there is only one definition to keep in sync.

Right now the tray header declares its own MenuEntry. It has a Kind enum (Item, Check, Submenu, Separator), an id, text, enabled, checked and nested children. The platform's MenuItemSpec carries exactly the same fields. The GTK TrayHost bridges the two with a recursive to_entry helper that maps each Kind case by hand. Any new field or kind would have to be added in three places, and it would be easy to forget the converter. I make tray::MenuEntry an alias of platform::MenuItemSpec by including "platform/tray_spec.h". The alternative is to make the platform depend on a tray-owned type. But the spec is what callers already build, so the tray should adopt it.

After that, the GTK host can simply assign spec.menu to options.menu and drop to_entry. Other tray code that names MenuEntry::Kind still compiles, provided MenuItemSpec's enum uses the same enumerator names. It does, as far as the old switch suggests, but I should check every use. A test should confirm that a nested menu with checks, separators and disabled items reaches the tray unchanged.